The renderer keeps its bookkeeping (state mask, camera, frustum, light slots and mask, window size, viewport, clear values, per-unit textures, active programs, current programs, statistics, render target) as separate member fields, and a `Records` snapshot repeats every one of them field by field. Each new piece of tracked state has to be added in two places, and a missed copy silently drops it from the snapshot. The renderer's tracked state should live in one place so that the snapshot cannot drift from what the renderer holds. The public accessors and their behaviour must stay exactly as they are.

Today `Renderer` holds a long run of private fields: `stateMask_`, `camera_`, `frustum_`, `lights_`, `lightMask_`, `windowWidth_`/`windowHeight_`, `viewport_`, `clearColour_`, `clearAccum_`, `clearDepth_`, `clearStencil_`, `unitTextures_`, `activePrograms_`, the three current-program refs, `stats_` and `renderTarget_`. Separately, `getRecords()` builds a `Renderer::Records` by assigning or `std::copy`-ing each field into it. The same list of state exists twice, once as members and once as struct fields, and the copy routine is the only thing keeping them in step.

That duplication is the real problem. Nothing enforces that a field added to the class also reaches `Records`, or that a field added to `Records` is filled in. The omission compiles cleanly and only shows up as a stale or default value in the snapshot. Since `Records` already names every piece of state, I'll make it the storage itself: one `Records records_` member replaces the loose fields. Then the snapshot can come straight from that member, and the copy routine goes away.

I could also keep the fields and generate the copy some other way, or go the other direction and build the members from `Records` by reference. Neither removes the second list, so I prefer the single member. The program lists, the `defaults_` array and `pbuffers_` stay as ordinary members because they were never part of the snapshot.

The change is wide but mechanical, and it covers every place that touches these fields. In the header that means the inline accessors (`getWindowWidth`, `getStateMask`, `enableAllStates`, `statistics`, `resetStatistics`, `getFrustum`, `setFrustum`, `getCamera`, `getEnabledLightMask`, `getLightSlotCount`, `getRenderTarget`, `getActiveProgramMask`, `getCurrentGLSLProgram`) and the private `stateOn`. Outside the header it means:
- the constructor, which assigns eight light slots and sets the state mask;
- `cleanup`;
- the clear setters;
- `setViewportSize` and `resetViewport`;
- `setCamera`, which reads the viewport for the aspect ratio;
- `setRenderTarget`;
- the texture and program state appliers;
- `beginUnlit`;
- the draw functions that bump statistics.

Anything else in the renderer that reads the old names, such as light-slot handling, texture binding and program binding, has to move too. The compiler will catch every missed use once the old fields are gone. What `getRecords()` becomes still needs a look: a plain return of the member or a const reference.

The edge cases are initial values. The old members carried defaults: state mask `kAllStates`, clear colour and accumulation `{0,0,0,1}`, zeros elsewhere, null camera and render target. I have to confirm that `Records` declares the same initializers, or the renderer's starting state changes quietly. The constructor still sets the state mask and the eight light slots explicitly, which covers those two. `Records` also needs `Statistics` and the other nested types declared before it, and it must be complete before the `records_` member is declared. I should check that ordering in the class.

A test should pin down that behaviour is unchanged:
- after construction, the accessors report the old defaults;
- after setting the viewport size, clear values, camera and render target, `getRecords()` reflects each of them;
- drawing a mesh, billboard or point light moves the statistics exactly as before;
- `resetStatistics` zeroes them;
- `setFrustum` followed by `getFrustum` round-trips;
- `setRenderTarget("screen")` still ends the current target without replacing it;
- an unknown name ends the current target and then leaves the render target null, since the failed lookup is assigned straight back (the inline comment claims the remembered target is kept, but the assignment does not do that).